LauncherSession always uses the process-wide preset store and the system key store that it picks up for itself. Because of this, tests and tools cannot give a session an isolated presets file. The session should work only with stores that its owner hands to it, so every test home and harness controls its own presets and keys.

At present LauncherSession takes only the defaults and a history path. Inside, it reaches for PresetStore::standard() to give the view model its presets, to read the preset notice and to connect to noticeChanged. presets() returns that same singleton. DictationFlow is built with KeyStore::system(). So a session made inside an IsolatedHome still reads presets from the shared standard location, not from the home's presets file. I will have the constructor take a KeyStore reference and a PresetStore reference and keep both as members. The presets, the notice hookup and dictation will use these members, and the keys will also go to LauncherViewModel. Passing them in, rather than having the session build its own from a path, lets the caller own their lifetime and share one PresetStore across several sessions, as the render harness loop does.

Every caller has to change. In this sidebar search test, ctrlFOpensTheHistoryAtTheField builds a PresetStore on home.presetsFile() and passes KeyStore::system() along with it. Callers declare the PresetStore before the session so that the store outlives it. The test should pin down that the history still opens at the search field when presets come from the isolated home.